The ESC/P decoder places dots only through the geometry we hand it, and the integration tests copy the page resolution from the print mode into that geometry. So a stream that sends the wrong ESC ( D spacing, dot size or bits per dot still decodes "correctly", because the resource, not the stream, decides where dots land. The decoder should read the page grid, nozzle pitch, dot step and dot depth from the stream itself, with no geometry needed. When a model resource is given, it should report every place where the stream disagrees with what that resource says the writer must send.

Right now EscpGeometry carries nozzlePitch, dotStep, columnDpi and rowDpi. The header comment says feeds, positions and dot steps are converted from ESC ( U and ESC ( D only when the geometry names the page resolutions. Otherwise everything is taken as raw rasters and columns, and LF only moves when the row resolution is known. The fixture's Readback sets columnDpi and rowDpi from the mode's resolutionX and resolutionY. That means the decoder never tests whether the stream's own ESC ( U and ESC ( D describe the page. A writer that sent a bad v byte would pass unnoticed.

What I want is for the stream to be the source of placement. The page grid comes from the geometry's columnDpi and rowDpi when it names one, else from ESC ( U. The pitch and step are computed from ESC ( D: pitch is rows per inch times v / r, step is columns per inch times h / r. The dot depth comes from each ESC i. The geometry's pitch and step only stand in until the stream gives an ESC ( D and a grid. I could keep the resource driving placement and just compare values, but then placement and the cross-check would both rest on one source. Letting the stream place dots and checking it separately catches more.

For the cross-check, LoadEscpGeometry has to record what the writer sends from the ESC block. That is resolution = baseResolution, plus nozzleSpacing and dotSpacing as the low bytes of baseResolution divided by each divisor, but only when all three are positive. It also records dotSize from the ESC block and a bits field on each EscpColourPlace. The bits value is the ESC block's bitsPerPixel, except that remapped codes get 3, since the writer sends those with 3 bits per dot. Every existing colour expectation in GeometryFromTheModelResource then gains the bits field. The single-pass preset gives resolution 1440 with spacings 2 and 2 and dot size 0x10. The compressed interleave preset has a nozzle spacing of 4.

The edge cases are ESC ( D values that do not give whole rasters or columns, and a v byte that is really the low byte of the resolution rather than the spacing. With r 14400, v 208 on a 720-row grid works out to 10.4 rasters, which must be reported as no whole number rather than rounded. A disagreement in h has to produce two errors, one for the bytes and one for the resulting step. The same goes for v, where the nozzle pitch also differs. Errors should be reported once per kind and set of values, not once per line. Otherwise the dot-depth case, with two one-bit lines, would flood the error list.

The fixture drops its columnDpi and rowDpi assignments. It then decodes every job twice, once with an empty geometry and once with the resource. The first must be ok. The two must agree on page count, dot counts and the dots of each used plane under the same colour code. The summary should list only the planes that were printed to. Otherwise the alone decode and the resource decode would differ just in empty planes.

The tests should pin down a stream-only decode with ESC ( U 1440×720, ESC ( D v 80 h 20, and ESC ( e 0x10. That must give pitch 4, step 2, and planes in the order the codes first appear, each with its own bit depth. A table of disagreement cases should check the opening text of each error, in order, with no unknown commands. One more test should show that dots follow the stream's wider h spacing even though the resource says otherwise. Another should show that the summary omits unused planes.